The song bank's lead lines all move alike whatever their style. A waltz, a folk tune, a march and a funk groove end up with nearly the same mix of intervals. Each style should move in its own characteristic way, and a test should guard this so the styles stay distinct.

The existing SongBankMusic tests check bank-wide medians from music::bankMedian, such as thirdToFifthShare and volumeVariation. A median says nothing about whether songs differ from each other. Every lead could share one interval habit and still pass. What I want is a measure across songs: build each song's histogram of lead moves, then take the mean L1 distance over every pair of songs. I'll call it music::profileDistance(bank()) and require at least 0.7. A floor on pairwise distance catches convergence directly, which per-style assertions would not.

The generators probably need per-style interval habits for this to hold. A waltz leaps by sixths and steps back, folk moves in pentatonic steps, a march walks its chord tones, and funk uses chromatic approaches. The helper itself still needs writing and checking. It should normalise each histogram so that song length doesn't skew the result, and it has to cope with a bank of fewer than two songs.